`hpk-host run` only reports a scenario's outcome, either as plain text or as JSON with `--json`. When a run fails, the user cannot see why it went the way it did. I want a `--why` option on `run` that explains the result in a form a person can read. It belongs in the usage line as an alternative to `--json`, so the line reads `[--json | --why]`. Asking for both at once is a mistake and should be refused the same way other bad `run` arguments are.

Today the `run` usage string is "usage: hpk-host run [SCENARIO] [--plugin PATH] [--json] [--html FILE]". The command-line tests pin it in two places. One is the help table, where every command has to print its usage. The other is the refusal table, where `run --bogus` and a second positional scenario both print an "unexpected argument" message followed by that usage line. Adding an explanation mode means the parser has to accept a new flag, and the usage text has to show that the new flag and `--json` are alternatives, written as `[--json | --why]`. The explore usage already uses the same bar notation for `--sessions N | --time S`.

I am making `--why` exclusive with `--json` instead of combining the two. A human-readable explanation mixed into JSON output would break anyone who parses that output. Explore's `--sessions`/`--time` pair is already refused when both are given, so the mutual-exclusion check probably exists somewhere I can reuse. The exact error text for that case still needs a look at how explore phrases it.

For tests, I update the usage string everywhere it is expected and add a row for `run --json --why`. Its expected message is nullptr, like the explore `--sessions`/`--time` row, which probably means the test only checks that the input is refused and not the exact text. The run handler itself also has to produce the explanation. That is other code and needs its own tests.